The hostile-files test for a table at its count limit only checks the peak memory of the whole view, which is over 8 MiB mostly because of the view's text. Nothing bounds the SFX reader's own memory when it reads a file with the maximum number of details. A regression there would go unnoticed. The test should cap the reader's share and report it.

The test countsAtAndBeyondTheirLimits checks status, entries and that seen.peakBytes is above 8 << 20. That lower bound is about the view's rendered text. It says nothing about how much ReadSFX allocates on its own when a file holds kMaxTableCount details. If the reader starts copying or over-reserving per detail, this test would still pass. I want to measure the reader alone. After the view check, I call ResetPeak, note LiveBytes as a baseline, read t.sfx directly and confirm Details.size() equals kMaxTableCount. The reader's cost is then PeakBytes minus the baseline. Subtracting live bytes keeps earlier allocations out of the figure.

I assert that figure is below 9 << 20. That leaves room for a million details plus small overhead, but it fails on anything like duplication. I also record it with RecordProperty so the number shows up in test output and can be tracked over time. I still need to check that ResetPeak, LiveBytes and PeakBytes exist in the fixture's allocation tracking and behave the way this measurement assumes.